The GUI's shared settings and handles (the chosen input path, the list boxes, the split and quit flags, the layout size) are moving out of globals and into state owned by each application window. The window now also gets common controls 6 through its manifest. The window test fixture still resets and reads those globals, so it no longer compiles. Under Wine it also breaks in two ways: creation records show manifest-prefixed class names, and reading long list lines crashes. The fixture needs to read everything through the window's own state and keep working with the new controls.

Today the fixture's SetUp resets layout_width, layout_height and input_path as globals before building the window. The tests then read input_path, input_list and status_list as free names. Once those live on the application's state, the globals are gone. The reset becomes unnecessary, because each fixture builds a fresh Application, and its state probably starts from its own defaults. I still want to confirm where the layout size now gets its initial values.

I would rather not rewrite every test that says input_path or status_list. So the fixture keeps those names as members. After create_window succeeds, input_list and status_list are copied from app.state, since the handles exist only once the window has been made. input_path becomes a const char* bound to app.state.input_path. That binding is fine only because app is declared before it, so the array already exists when the member is initialised. I keep that order. The fixture also needs the header that declares the state.

The manifest changes what the CBT hook sees. Under Wine, cs->lpszClass for a redirected control carries a version prefix ending in '!', and its spelling need not match the case the expectations use. Class names are case-blind anyway. So I strip everything up to and including the first '!', then uppercase the rest. When there is no '!', find returns npos, npos+1 wraps to zero, and nothing is erased. The atom case still records "#atom", which uppercases to "#ATOM". The owner check still compares GetClassNameA of the parent with "VARNEL", and our own class name has no prefix. I need to check that kControls spells the control classes in upper case, so the comparison lines up.

The second Wine problem is in lines(). With common controls 6, an ANSI LB_GETTEXT of a line longer than 511 characters overruns a stack buffer inside Wine 8. The status list can hold lines that long, because paths can be long. Reading through SendMessageW for LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT avoids that path. I then convert to the ANSI code page with WideCharToMultiByte into a buffer twice the wide length, trimmed to the returned size. Callers keep getting std::string, so the expectations that match against lines need no change. I could instead cap line length in the tests, but that would hide the very lines worth checking.

Nothing else in the fixture should change. The message box fake, the hook install and uninstall around create_window, the temporary directory and the quit-code helper stay as they are. The production side is what moves input_path and the flags into the state. The fixture only has to follow it.

The tests should pin down three things. The creation record should still match kControls under the manifest, with BCM_GETIDEALSIZE answering on the Input button. Lines longer than 511 characters should come back from lines() intact. And dropping files, or choosing a file, should be seen through input_path as the state holds it, including the cases where the drop is refused during a split or because the path is too long.